When the desktop session ends, or someone sends the program SIGTERM, SIGINT (Ctrl+C in a terminal) or SIGHUP, Tonedeck simply dies. Nothing it normally saves on a clean close gets saved: the main window's size and the other shut-down settings are lost. The program should treat these signals the way it treats the operator closing its window. It should go through the normal shut-down, save what a clean close saves, and exit normally. There also needs to be a test that runs the real program as a separate process and checks this for each of the three signals.

The smoke test today builds a TonedeckApp in-process from a temporary SettingsStore, scripted dialogs, a fake shell and the simulated engine source. It shows the main form, waits for decoded text in the Display panes, closes the window itself and checks that Tonedeck.ini exists and ErrorLog.txt does not. That covers a close requested from inside the program. It says nothing about a close that arrives from outside as a signal. Because it never runs the real executable, it cannot cover that case.

The cause is probably that nobody handles these signals. The default action for SIGTERM, SIGINT and SIGHUP terminates the process on the spot, and the shut-down code that writes settings such as TonedeckMainWidth never runs. To fix it, the program has to catch the three signals and route them into the same close path the window uses, most likely by waking the event loop and closing the main window from there rather than doing real work in the handler. Where the handlers get installed, probably at start-up in the program's entry point, still needs a look.

The existing test can't check this in-process. A real signal would hit the test runner, and the handlers would belong to the program's own start-up, not to a TonedeckApp built by a fixture. So the smoke test becomes a data-driven test that starts the built tonedeck binary with QProcess. It sets XDG_CONFIG_HOME to a temporary directory so the settings land in Tonedeck/Tonedeck.ini there and never in the real user's file, and sets QT_QPA_PLATFORM=offscreen. Nothing in the test process needs a GUI, so it can use QTEST_GUILESS_MAIN. The build must put the tonedeck executable next to the test binary, since the test looks in applicationDirPath. I'll need to confirm that.

Seeding matters. I put a Callsign in the ini beforehand, which QSettings stores under [General], so start-up doesn't stop at the welcome prompt. I also seed an empty Display/XcvrFreq. I'm leaving the callsign seeded with a made-up Q-prefixed call, in line with the other tests' sample data. Timing is the other edge case. A signal sent before start-up finishes could race the handler installation, so the test waits, up to 30000 ms, until the ini contains Mode, which start-up writes back. Only then does it send the signal.

The test then checks three things. Before the signal, TonedeckMainWidth is absent, which proves the key is written only by the shut-down. After ::kill with the row's signal, the process finishes within 30000 ms with QProcess::NormalExit. A process killed by the signal's default action would report a crash exit, so this catches it. Finally, TonedeckMainWidth is present in the ini. Running all three signals as rows matters because SIGHUP is easy to forget when only SIGTERM and SIGINT come to mind.

Dropping the in-process decode-and-close check loses some coverage here. The clean close, the absence of an error log and the engine's behaviour are probably still exercised by the fixture-based main-window tests, such as the one that checks a clean run leaves no error log. I should make sure that stays true.